The forms build their captioned capture fields through different helpers, so captions and length limits may not behave the same everywhere. The credit price form's barcode field should come from one shared path, so every form shows captions and applies limits alike.

Today this form makes its barcode field with CampoCaptura, passing the object name "capCodigo", the caption "Código de barras:" and a limit of 30. Other forms use the same call or their own local copy, such as CreaCampo in the cash movements form. I am moving them all to one inline helper in the kestril namespace, next to creaCCaptura. It asks the linked library for a CCaptura, sets the object name and caption, and sets the maximum length only when the limit is above zero. A single factory stops each form from handling captions its own way.

Old captions may carry "&" as an access-key marker, and that should not be shown. So the helper drops single "&" characters and turns "&&" into one "&". For this form I need to include comun.h. campos.h probably stays, since the file may still use other helpers from it. Whether CampoCaptura still has callers needs a look. A test should check that the field keeps its object name, caption text and limit of 30. It should also check that "&X" and "A && B" come out as "X" and "A & B".